In the object catalogue window, delete, new object and change of code go wrong while another program holds a lock on the catalogue table. Delete under another program's record lock only says the object is being edited elsewhere, with no way to retry. New object and change of code can end in a second, different message after the lock message. A step can also write part of its work, or leave the tree empty or cut short. Each step should be refused before it writes anything, with the table-lock message offering "Wiederholen" and "Abbrechen". "Abbrechen" should leave the disk and the window as they were. "Wiederholen", once the lock is gone, should make the step exactly once.

Each of these three buttons is a change to BRNT.DBF followed by a fresh read of the tree. Today INITDATA clears the shown tree first and then reads the catalogue. If the read is cut short by another program's lock, the window is left with no tree or a partial one, even though the user's change may already be written. Delete uses its own record lock and reports "Das Objekt wird gerade in einem anderen Programm bearbeitet und wurde nicht gelöscht!" with no retry. New object and change code meet the lock partway through, which is probably why the existing lock test expects a "save" box as its second box.

The cause is that locks are met one at a time while the step is already under way. The write can get past the file or append lock and then stall on the index write lock, or on the re-read. The code points to the fix. BalanceSchemas now takes all the write locks it needs before its change runs, using underWriteLocks instead of underAppendLock, and the catalogue steps should follow that same rule. On the reading side, INITDATA becomes readTree, which returns an optional list, and showTree. A refused read then keeps the tree that is already shown, and the table stays where the refused move left it. I prefer this over rolling back after a failure because it means nothing is ever written that would need undoing.

There are edge cases. New object does not touch the locked record, which belongs to another object, so under another program's record lock it must simply succeed with no box. Under the index write lock the window cannot re-read the catalogue at all. So on cancel the tree shows only what it held before, which already holds a third program's object added before the window opened. Under the other locks the tree is read again where the lock allows it, and that third object should appear. Deleted records count too: a cancelled delete must not leave a record marked deleted. A later PBVOR or PBZURUECK must not write any leftover of the step.

The tests need to change to match. The existing record-lock delete test now expects the table-lock text for BRNT.DBF with RetryCancel buttons, scripted as No, Yes, Cancel. The table-lock test expects "lock lock" instead of "lock lock", "save save" for new object and change code. The schema test helper should list deleted records as well, marked, so that comparisons of what is on disk are strict.

For the new test I need a fresh installation for each combination. So SetUp's filling code moves into a fill(installation) method. I also need to read the catalogue without its index, since the other program may hold the index. I plan a catalogueOnDisk helper that parses the DBF header directly: the record count at offset 4, the header length at 8 and the record length at 10. It returns each record with its deletion flag. A treeShows helper checks the tree for an item.

The test loops over the three steps and the four locks: file, record, append and index write. Lock holders are LOCKHOLDER, familyLockHolder and familyAppendInFlight. The boxes are answered by a shared answerLockBoxes helper, first with giving up and then with retrying. On cancel it should pin down two lock boxes, the disk exactly as it was before, the window still on its object and not changed, and the tree showing that object. After a retry, or when the step was never refused, it should pin down one lock box (or none), the record count grown by the step's additions, the step made exactly once, and the window and tree on the new object.